Downloads always run at full speed, and requests to a site can start back to back, so there is no polite way to fetch from a server that throttles or bans heavy clients. Users want an overall download rate limit shared by every transfer, and a minimum spacing between requests to the same host that does not hold up requests to other hosts. They also want to set the User-Agent the tool sends. And when a run is given a proxy, every request should go through it, even for hosts listed in the no_proxy environment variable.

Today the transfer code hard-wires everything these features touch. `UserAgentText()` returns the `kAgent` constant, and `Prepare` passes `kAgent` to `CURLOPT_USERAGENT` directly. When `ProxyOverride()` is non-empty, only `CURLOPT_PROXY` is set, so libcurl still applies no_proxy from the environment and some hosts skip the proxy the user chose. The read buffer is a fixed `kReadBufferSize`. `OnWrite` passes every piece straight to `Write`, so nothing can slow the data flow.

For the rate limit I want one bucket that all transfers draw from, so the limit holds in total and not per handle. libcurl's own per-handle speed cap can't give that. The network thread already owns every easy handle, so it should own a pacer that `Transfer` reaches through `NetworkThread::Instance().Pacer()`. When the bucket cannot cover a piece, the write callback returns `CURL_WRITEFUNC_PAUSE` and sets `pausedForRate_`. libcurl keeps that piece and delivers it again after `curl_easy_pause(CURLPAUSE_CONT)`. That means bytes must be counted only when a piece is accepted. `AddReceivedBytes` and `Write` therefore run after the rate check succeeds, so a piece that is paused and delivered again is counted once. Bodies with a non-empty `acceptEncoding_` are decoded by libcurl as they arrive. I would rather not pause those, so they are charged to the bucket as debt and accepted at once. They are mostly pages and small, and the debt still slows the transfers that can pause. `CURLOPT_BUFFERSIZE` should come from the limit, so that under a tight rate one piece cannot overshoot the bucket by much.

A paused transfer makes no progress, so `Deadline()` would soon treat it as stalled and `AbortStalled` would kill it. While `pausedForRate_` is set, `Deadline()` returns `time_point::max()`. `ResumeAfterRate` clears the flag and calls `MarkProgress()` before unpausing, so the read timeout counts from the resume and not from before the pause. Unpausing can deliver the kept piece immediately and pause again, and that is fine. On the thread side, paused transfers are resumed in round-robin from `nextResume_` while the bucket has anything available. Each one gets one piece on debt, and no transfer gets ahead of the others. The poll timeout also has to wake when the bucket refills. That is why `PollTimeoutMs` loses its `const`: it now asks the pacer.

Host spacing needs to know each transfer's host. `host_` is computed once in the constructor from the trimmed URL, lowercased. `StartPending` no longer pops only the front of the queue. It skips a held request and lets a later one to another host start first. A cancelled request is never held, so it still finishes promptly. Direct requests are exempt from spacing. The poll timeout wakes at the earliest `NextStart` among held pending transfers.

The User-Agent override is written from the command line and read on the network thread, so it lives behind a mutex. `UserAgentText()` returns a `QByteArray` copy, and an empty override means the built-in agent. Passing `.constData()` of a temporary to `CURLOPT_USERAGENT` relies on libcurl copying string options, which it does. For the proxy, setting `CURLOPT_NOPROXY` to an empty string next to `CURLOPT_PROXY` overrides the environment's no_proxy. Callers of `UserAgentText()` that expected a `const char*` still need checking.

Tests should check these points:
- Setting a User-Agent replaces the default, and setting an empty one restores it.
- A paused transfer reports a `max()` deadline and does not time out.
- A piece that triggers a pause is neither written nor counted, and after resuming it is written exactly once.
- Decoded bodies are never paused.
- With a proxy given, a host listed in no_proxy still goes through that proxy.
- With spacing active, a second request to the same host waits while a request to another host starts.
- Cancelling a held request finishes it without waiting.